The interpreter reports its problems (cycle skipped, profile blocks not found, closed profile, missing first block, move cap reached) as free-form strings. Each call site builds its own text and passes a bare true/false for the warning flag. The same messages get retyped in several places. Nothing ties a message to its severity, and move types and coolant states are also compared as strings. I want these reports to come from one place so the wording and severity of each kind of problem stay consistent. I also want callers and tests to compare move types against fixed values rather than spelled-out strings.

In `profileCycle` today, a `name` string ("G" plus the code) is built with `+=`, with a comment that works around a g++ 12 false warning. That name is then concatenated into each message and passed to `it.problem` with a warning boolean. There are four of these reports. "inside the profile of another cycle – skipped" and "block N…to N… not found" use false. "skipped – profile … is closed" and "first block (depth/retract) missing – using defaults" use true. `patternRepeat` decides whether to rapid by comparing `mv.type == "rapid"`. The text and severity of each report live only at its call site, so nothing keeps them consistent.

The interpreter's `problem` and `problemAt` are changing to take a `Problem` value instead of a message plus bool. The move cap report becomes a named constructor in a shared header. I'll include that header here and replace each report with a matching constructor. Those are `cycleInsideProfile(code)`, `cycleBlocksNotFound(code, p, q)`, `cycleProfileClosed(code, p, q)` and `cycleFirstBlockMissing(code)`. Each constructor owns its text and warning flag. This lets me delete the local `name` string and the g++ workaround comment with it. Keeping the message text inline and just wrapping it in a `Problem` would compile, but the wording and severity would stay spread across call sites. That is what I'm trying to end.

The constructors must keep the severity exactly as it is today, or reports would change category. The block ranges `p` and `q` must still appear in the text. The control flow around them stays as it is. After the closed-profile report, a rough cycle still sets `it.next = qLine + 1` when `qLine > cycleLine`. After the first-block report it still falls back to default depth and retract. The `Move::type` field becomes an enum, so `patternRepeat` switches to `MoveType::Rapid`. Other string comparisons across the engine and tests need the same update, including coolant now being `Coolant::Off` and `Coolant::On`.

Tests should pin down that each cycle report keeps its severity and message text for a given code and P/Q pair. They should also check that the G70 finishing pass still records its own tool, feed and coolant. Pattern-repeat output should still mark captured rapids as rapid moves.